Two things are wrong with a jukebox service today. When several client commands are given up because the service is busy, the log only counts them when a later command is given up. If none follows, or the service or zubStation ends first, the count is never written. Every command given up should be counted in the log within its interval, and at the latest when the service ends. Separately, a pending "stopped" push can reach the owner after its Play has restarted the player. The owner should only be told a stop that is still true.

Right now TakeCommandTurn passes a counter into commandTurns.Take and logs the "busy with another command" line only when that call hands back a positive count. The counting probably runs per interval inside CommandTurns, so a count is only reported from inside a later Take. A burst of give-ups with nothing after it stays silent. I want CommandTurns to own the logging through a callback that the constructor binds to a new private LogCommandsGivenUp. Counts that are due should be reported on demand through ReportCommandsGivenUp, which returns the milliseconds until the next one is due, or -1. The destructor calls commandTurns.ReportAll once the notifier is gone. I considered a dedicated timer thread, but the notifier thread already wakes periodically. It can ask after each pass and shorten its wait to the returned delay.

The stale stop comes from Notify reading the minutes left and the pending data separately, and pushing unsent.stopped whatever the player is doing now. SetPlayerStatus also never touches pushMutex, so a Play can land between the read and the push. I will replace WithQueueLength with WithQueueState, which reads the queue length, whether the player is stopped (or absent) and the minutes left together under queueMutex. Notify then keeps a stop only while the player is still stopped. SetPlayerStatus holds the notifier's pushes before queueMutex. That follows the lock order, which I update to say a command takes pushMutex to change the player's state too. PutBack uses the same struct's length.

The test should hold the service in a file list awaiting acknowledgement and send forty additions. It waits until all but the sixteen allowed to wait are closed. Then it checks that the logged counts add up to every command given up, both when the service restarts and when zubStation stops.